When one side of a picture with a known aspect ratio is given a size, the automatic other side should follow its proportions. Today only the properties panel does this, so other ways of sizing it miss it. It should hold for every sender.

In properties_panel::commit, the ROW_WIDTH/ROW_HEIGHT case sends the width or height notification. Then, for an ELE_PICTURE whose picture.ratio exceeds ELE_EPS, it computes the automatic other side itself: the negative of width divided by ratio, or ratio times height. It sends that as a second notification and returns. So the proportional rule lives in one view and depends on the element already being updated between two sends. Any other sender of fn::width or fn::height, such as the canvas or the hub's own arrange commands, bypasses it.

I'll move the rule into a shared element function, ele__proportional_side, so the hub can apply it wherever a side is set. The panel then just breaks out like the other rows, probably reaching the common send after the switch, which I still need to confirm. The helper also refuses when the side being set is itself automatic (negative), which the panel never checked, or when no automatic side is left. A hub test should set one side of a picture and check the other side follows and that undo restores both.